The very first right-click on the server list in the main window does not keep its pop-up menu open. With a normal click, where press and release come a moment apart, the menu flashes up and the release closes it again. The first right-click should leave the menu up and select the row, just as later right-clicks already do.

Right now `postPopup` creates the `VkPopupMenu` lazily on the first post. It builds the menu against `mServerGrid` (or `mServerPane`) and then pops it up, so the widget and its shell window are made while Button3 is still held. The comments say the release then took that first pop-up away. Only the first one suffers, because after that the menu already exists. I will move the creation out into a `buildPopup` helper and call it from `createServerPane` right after the grid is made. Inside that first build I also realize the menu's shell (`XtParent` of the base widget), so its window exists before any click happens.

`postPopup` still calls `buildPopup` first, as a guard. That covers the case where there is no grid and the pane path is used. After that it updates the server items and pops up as before. The new private method needs a declaration in the header. The test should set up two servers, send a real press/release pair about 100 ms apart on the second row, and check that the menu shell is still viewable and exactly one row is selected.